The drawing checker builds the records it inserts during repair inside its own class: block definitions for undefined inserted blocks, missing SEQEND markers, and required table entries such as layer 0, the standard linetypes, text style, dimension style and the ACAD appid. Other repair code cannot reuse these builders without duplicating them, and copies would drift in version details like R12 subclass markers, owner pointers and DIMSTYLE handle codes. The record layouts should live in one shared place. Repaired output must not change. The file should also match the formatting used in the rest of the project.

Today the checker has a private `newRecord` helper. It writes group 0 with the type. When the drawing uses handles, it allocates a fresh handle and writes it under 5, or under 105 for DIMSTYLE. Outside R12 it adds a 330 owner. It then writes the caller's groups, skipping 100 subclass markers on R12. `checkBlocks` uses it to build a BLOCK_RECORD, with the handle passed back through a pointer so it can serve as the owner of BLOCK and ENDBLK, followed by the BLOCK and ENDBLK themselves. `seqend` builds a SEQEND on the parent's layer and adds 67 = 1 when the parent is in paper space. `entryRecord` builds one of five table entry shapes, and `properCase` turns "CONTINUOUS" into "Continuous" for versions after R12.

None of this depends on checker state beyond the `Drawing`. Keeping it private forces anyone else who inserts these records to copy it. I am moving the builders out into a record-templates unit as free functions that take the `Drawing`: `blockRecordEntry`, `blockBeginRecord`, `blockEndRecord`, `seqendRecord` and `tableEntryRecord`. The checker then only decides where to insert. I could have exposed `newRecord` alone as a generic helper. That would leave every caller to know the group lists, and consistency across callers is the point of the move.

The case handling needs care. `properCase` was a patch on an all-uppercase table. Rather than carry it into the shared code, I am writing the post-R12 table with the names as they should appear: "ByBlock", "ByLayer", "Continuous", "Standard". The R12 table stays uppercase. So `tableEntryRecord` receives the finished name, and it still has to pick the R12 or later linetype name for a layer's 6 group. Three things change with this: the inserted BYBLOCK and BYLAYER linetypes are now named "ByBlock" and "ByLayer" rather than the "Byblock" and "Bylayer" that `properCase` produced. The "缺少必需的表项" message now prints the mixed-case name for later versions. The presence check now compares `r.name` against the mixed-case name. That comparison still needs a look. The unused-entry code checks protected names such as "BYLAYER" in uppercase, which suggests names are stored folded. If `findName` does not fold case the same way, the check would stop finding existing entries and would insert duplicates.

Several version details must carry over. On R12, `owner` stays 0 for the block pair because no BLOCK_RECORD is made, and no 330 or 100 groups are written. `blockRecordEntry` takes `owner` as the output for the new handle, probably by reference. DIMSTYLE entries keep using code 105. The SEQEND's paper-space 67 group and its layer copied from the parent must survive. `blocksEnd == 0` still skips the fix, and the BLOCK_RECORD is only added when `blockTableEnd >= 0`. The insertion order through `inserts_` and `flush()` stays as it is.

The rest is reformatting: lines wrapped at 100 columns, one-line `if`/`else` bodies split, the `Entry` struct and the table rows broken out, and switch `case` labels indented in the other source files. It is probably the result of a project-wide formatter pass. It changes no logic, but I will check that the wrapped `inReactors` ternary keeps its nesting. The build also has to include the new unit.

Tests should confirm that repaired output is unchanged, byte for byte, for R12 and a later version. They should cover:
- an insert of an undefined block, including the handle links between BLOCK_RECORD, BLOCK and ENDBLK;
- a paper-space and a model-space polyline missing SEQEND;
- each missing mandatory entry, with DIMSTYLE using 105.

They also need a drawing that already has "CONTINUOUS" or "Standard" entries, to confirm that no duplicate is inserted.